Two test helpers, the wire cutter and the flood listener, each carry their own copy of the code that opens a listening socket on a loopback port, plus an identical loop that sends a whole buffer. These copies can drift apart and every new test helper would need another one. Both helpers should share one implementation while keeping their backlog and their error message when listening fails.

Today the WireCutter constructor creates a TCP socket, binds it to the loopback address with port zero, listens with a backlog of 16 and reads the chosen port back with getsockname into port_. If the socket, bind or listen call fails, it closes any open descriptor and throws "the wire cutter could not listen on a loopback port". FloodListener does the same with a backlog of 8 and its own label. Both files also define the same SendAll loop over send with MSG_NOSIGNAL. I move all of this into a shared loopback socket header under platform/testsupport. ListenOnLoopback takes the backlog, an out-reference for the port and a label naming the caller, so each helper keeps its own backlog and a failure still names the helper.

Since this file's own SendAll goes away, the shared header probably has to supply a matching SendAll for any remaining callers here, and I should confirm those still compile. This file keeps its include of stdexcept, which likely still serves other throws; in the flood listener that include goes away. A test should confirm that each helper still reports a nonzero port that accepts connections, and that the failure message still names the helper.